The max-flow search should stop cleanly when the inputs are ones the calculation cannot handle, such as a temperature at absolute zero or a non-positive roughness. Today it probably steps through non-finite values and can report a meaningless result. It should end without reporting a found flow.

Today `SearchMaxFlow` computes `startMach` at the first candidate flow and returns `ChokedAtStart` only when `!(startMach < 1.0)`. That check catches NaN and values of one or more. A start Mach of zero or below, a non-finite `state.c1Pipe`, or a non-finite `FrictionFlowTerm` at the start all get past it. They then reach the stepping loop, where comparisons on NaN quietly fail. Right after the choke check I add one guard that returns `Unreachable` with zero flow and zero steps. I test the derived quantities rather than validating each input field, because that catches any combination of inputs that leaves the state unusable.

The test should pin two cases. A negative `l` makes C1 negative, so the choking term is never reached, and the outcome must be `Unreachable`. At absolute zero, `startMach` may come out zero, infinite or NaN. Some of those hit `ChokedAtStart` first, so the test only asserts the outcome is not `Found`. The non-positive roughness case still needs a look for its own coverage.